When "Show console Window" is on, the encoders' output in the Process page's output pane is hard to read. Tools like lame and flac redraw their progress line by sending bare carriage returns, and the pane does not start a new line for these. Their updates run together or show up as stray characters instead of readable lines. Each progress update should appear on its own line in the pane, so users can follow what the encoder did. A test should run the real MP3 encoder with console output on and confirm that lame's text reaches the pane.

Right now appendOutput moves the cursor to the end of output_ and inserts the incoming chunk as plain text, unchanged. That works for tools that end lines with LF or CRLF. lame and flac, though, redraw their progress line with a lone CR, as a terminal would. A plain-text pane does not go back to the start of the line on CR. So the progress updates pile up, and it is unclear how each bare CR gets drawn. The result is an unreadable block rather than a log.

I considered copying terminal behaviour: on a bare CR, remove the current last line and overwrite it. That would keep the pane short. But the chunks come in arbitrary pieces, so I would have to track where the current line starts across calls. I would also be deleting text that may be worth keeping as a record of the run. The simpler fix is to normalise line endings inside appendOutput. I first turn every CRLF into LF, then turn any remaining lone CR into LF. The order matters: if I replaced CR first, every CRLF would become two newlines and leave blank lines all through normal output. I work on a copy of text, since the parameter is a const reference, and insert the result. The cursor handling before and after stays as it is.

There is an edge case I'm accepting. A CRLF split across two chunks, with the CR ending one chunk and the LF starting the next, turns into two newlines and so one extra blank line. That is harmless in a log pane and not worth buffering for. Redrawn progress lines will make the pane longer, but each line is readable, which is the point. While I'm in this file I'll also rewrap a few long lines: kIdleIndicator, the MakeButton call for CmdProcess, the re-encode note, and the taskAdded lambda. This matches the narrower line width used in the other files that change with this one. None of that changes behaviour.

For the test, realEncodersFromTheWindow should turn on OSC in an EncDecSetup and push it into the settings page with showSetup, so the encoders run in verbose mode and their output goes to the pane. After the MP3 run, it should check that the plain text of the "OutputPane" widget contains "LAME". That confirms real lame output reaches the pane through this path. A sharper check would be that the pane's text has no CR at all once a lame or flac run finishes.